The drawing benchmarks only time whole pages drawn with DrawChar, or the naive way with one QPainter::drawText per cell. Nothing measures Console::DrawText, which is how real listings reach the screen. Names in other scripts now render as wide characters, emoji, combining marks and right-to-left runs, so I want a benchmark that covers both plain ASCII and that mixed text. Plain ASCII must not become slower than DrawChar.

Today this file times a full page drawn cell by cell with DrawChar, and a naive reference that calls QPainter::drawText once per cell. The path the program actually uses for text rows, console.DrawText(row, r), has no benchmark. Now that text is cut by cells instead of by characters, a row can hold wide characters and clusters, and that path costs more. I want one benchmark with two arguments. Range 0 repeats an ASCII pangram to fill each row and is the baseline that should stay close to DrawChar. Range 1 repeats a line mixing Japanese, "DJ 🎧 Smile", "Cafe" followed by a combining acute, and Arabic. That covers the same cases as the new scripts catalogue used for the listings.

The page has to be exactly 93 cells wide and 36 rows tall so it compares with the other full-page runs. I build the row by appending the sample while TextCells::cells(row) < 93. Then I trim it with TextCells::left(row, 93). That way a wide character at the edge cannot overflow, and the same measure is used as in the code under test, not QString::left. Each iteration draws rows 1 to 36 and calls DoNotOptimize on surface().constBits(), so the drawing is not optimised away. I report 93 × 36 items per iteration, the same as BM_FullPageDrawChar, so the rates line up. The new TextCells header needs to be included.